When the edit's minimum is set above its maximum, formatting the value can hang: the edit reads its own formatted text back, bounds it, reformats, and loops forever. Text the edit writes from its own value should not be re-read. Text typed or set from OnChange should still be parsed.

Today Change parses Text with StrToFloat and calls SetValue on every text change that converts, including the change that Update itself causes through SetText(ValAsText()). Normally that round trip is harmless, because re-reading the formatted Value gives back a number already in range. With MinValue greater than MaxValue it does not. Value equal to MinValue reads back as above MinValue, so it is bounded to MaxValue. That text reads back as below MinValue, and the cycle never ends. I mark the text as our own while Update writes it, and Change skips the parse for it. OnChange still fires through TCustomEdit::Change.

I clear the marker at the top of Change, so a text that an OnChange handler sets is parsed as usual. Update also clears it if SetText throws, so a stray true cannot swallow the user's next edit. I would rather not reorder the bounds inside SetValue. That hides the caller's inverted setup and changes the bounding semantics. Skipping the self-read also means the displayed rounding never feeds back into Value. The header gains the bool. Tests should pin down three things: swapped bounds no longer loop, OnChange still fires once per Update, and text set inside OnChange still converts.